A batch of building solids has a measured CPU account, but the mesh Boolean operation ignores it. Today an operation ends early only when its thread's stop is requested or when its counted work passes the build's budget. Once the batch's measured time is spent, a long corefinement or a large operand's conversion still runs to the end. Optional cuts therefore hold the batch well past its allowance. When the measured account is spent and the operation may be left undone, the operation should end at its next checkpoint. That end should be reported as its own case, distinct from over-budget, and stay quiet the way a stop does.

The Meter in the mesh Boolean checks two things at every pair and point it counts, and at a few boundaries in ToMesh. The first is vkfBooleanStop::Requested(), which throws Stopped. The second is the build's counted work, which throws OverBudget. vkfComputeMeshBoolean catches both and turns them into an error string. The batch's measured account, vkfBuildAccount, is never consulted inside the operation. So when a batch runs out of CPU in the middle of an operation, nothing notices until the operation returns.

I'll add a third way out, Spent, thrown from the Meter. Per-step counting is hot, so there I'll ask vkfBuildAccount::LeaveOff(). I expect it to be cheap, and to answer true only when the account is spent and the current work is marked optional. I'm inferring that from the name and from the Optional scope the cutter sets. The phases of ToMesh are a different case. Soup repair, orientation, conversion with triangulation, and the closed and volume checks can each run long on a big operand without counting anything. At those boundaries I want the clock read every time, so I'll use a new Phase() that calls vkfBuildAccount::Check(). It replaces the old Step() calls there, and I'll add checks after repair and after orientation as well. Turning Spent into OverBudget would be wrong. The callers need to tell "left off for measured work" apart from a real failure, so the catch sets error to "over the measured work".

Other files have to follow. vkfBooleanMeshFilter should return quietly when vkfBuildAccount::LeftOff() is true, the same as for a stop. vkfBooleanFilter should check the account before starting, and should suppress the error text when the operation was left off. The cutter has to count the places it leaves uncut, both in vkfBooleanWork and in the account. It should also skip the cut entirely when Check() says the account is spent. Phase() asks Check() with no optional guard, so I should look at how Check() treats non-optional work before relying on it here.

Tests should pin down three things. A stop held inside the first group of a holed deck's cut ends the build at that step. No later group is made or cut, and nothing is counted as left uncut. After the stop, the clock is read exactly once more, at the account's close. That proves the new Phase() and Check() calls do not add readings once a stop is in effect, because the stop is tested first.